Several things on the playing floor feel wrong. When the game clock runs faster than real time, as it does in tests, each frame is played as one big jump. That makes sped-up runs behave differently from normal play. The pointer gives no feedback when I click a station or pick up a party, and letting go does not restore it. The "closed" word on the closed sign is small, black, and not placed on the sign's paper panel. I want fast-clock frames to play like normal frames, the cursor to react to clicks and drags, and the closed sign to read clearly.

Today `UpdateGame` measures the elapsed real time in `dt`, scaled by the game clock, and hands it to `mGameData->Update` in a single call. The floor clamps each update to at most a floor frame, which is what I want at normal speed: a stall does not jump the simulation ahead. With a clock running N times as fast, though, one real frame carries N frames' worth of time, and the clamp throws most of it away. Sped-up tests therefore do not reproduce real play. My plan is to split the frame into `steps = clamp(ceil(dt / TGameData::kMaxFrameSeconds), 1, rate)` equal pieces, where `rate` comes from `GetGameClock()->GetRate()`, or 1 without settings. At rate 1 this is always one step, so normal play and the stall behaviour stay as they are. The `mLeaving` check has to move inside the loop, because a step that closes the restaurant must stop everything after it. The lives comparison stays after the loop and looks at the whole frame.

The cursor needs its own feedback. `OnMouseDown` currently calls `mGameData->MouseDown(p)` and ignores what happens. I want it to learn whether the press landed on a station, which probably means `MouseDown` has to return a bool. If it did land on a station, the cursor switches to `kClick` and plays its click. If a party is now being dragged, the cursor switches to `kGrab` before capture is taken. On mouse up, I note whether a drag was in progress before `MouseUp` runs. Only in that case do I set the cursor to whatever the floor reports through a `CursorState()` query, cast to `TCursor::eCursorState`. Because of that guard, a click-only release keeps its click frame until the pointer moves. Every `TCursor::GetInstance()` use needs a null check. Separately, `TLinkText` is moving to a shared `TCursor::SetCurrent` helper, so I should check that the two paths don't fight over the state.

The closed label is currently sized to the sign texture's width, or 80 when the texture is missing, by 20 high. It uses black size-10 text and is drawn at a fixed offset of 8 to 28 pixels from the sign's top. I'd rather describe the sign's paper panel once, as `kClosedSignPaper` (9,25 to 115,67 from the picture's top left), and use it both to create the label and in `DrawClosedSign`, where it is offset by the sign's corner. The word becomes larger, `kClosedLabelSize`, and red. This drops the fallback width, which is fine because the paper rect no longer depends on the texture.

The banner is a raw `TTextGraphic` built at 800×600 and destroyed by hand in the destructor. I'm moving it into its own `TFloorBanner` held in a `unique_ptr`, so the manual `Destroy` goes away. The header needs a forward declaration, and game.cpp needs the include.

Flashlight mode lives in the window's `mFlashlightMode`: it is set in `OpenLevelIntro` from the level manager and cleared in `OpenLevelOver`. That ties a floor rule to the UI opening a modal. The game data now sets it in `StartIntro` through `SetFlashlight`, which also tells the restaurant, so both assignments in the window go. I still need to confirm where the floor turns it back off at level end, since the window no longer does.

Some files have moved: the score manager now lives under `game/rules` and the window slide under `game/screens`, so those include paths change. I also need `<algorithm>` and `<cmath>` for the clamp and the ceil. Tests should pin down several things. At rate 1 there is exactly one update per frame. At rate N a long frame is split into at most N equal updates. A leave mid-loop stops the stepping. On the cursor side, the state should be `kClick` after pressing a station, `kGrab` while dragging, the floor-reported state after dropping, and untouched after a plain click release. Finally, the closed label's drawing rect should be the paper rect offset by the sign's corner.